A DVD build can report success even though a title will play in the wrong shape. When a stream carries an aspect that dvdauthor cannot express, dvdauthor only warns and writes a disc that shows the title squashed or stretched. The user finds out only when they watch it. The build should instead check what the finished disc says about each title's picture against the title's own video. If they disagree, it should fail, say which title is wrong and how, in words a user can follow, and leave no half-made DVD behind.

Right now BuildDVD probes each title with ProbeMpeg, puts the aspect text into the dvdauthor project, runs dvdauthor, and checks only that VIDEO_TS.IFO exists. Every line dvdauthor prints goes to the progress parser and nowhere else. So a warning like "unknown mpeg2 aspect ratio 1", which dvdauthor gives and then carries on past, ends in a build that looks successful. The flaw is that we trust the control file we wrote and never look at what dvdauthor actually put on the disc.

I want a small reader for a title set's IFO. It checks the "DVDVIDEO-VTS" magic at the start and decodes the two bytes of title video attributes at 0x200 into MPEG-2, PAL or NTSC, aspect, width and height. On top of that goes a comparison over the VIDEO_TS folder. It takes one expected TitleVideo per title, in order: aspect text, width, height. It returns an empty string when everything agrees, and otherwise one user-facing sentence naming the title, such as "Title 2 of the DVD would play wrong: the disc says 4:3 720x576 but its video is 16:9 720x576". I could shell out to lsdvd instead, but that adds a runtime tool just to read two bytes. Scanning dvdauthor's warnings for "aspect" is useful as a fallback, but a warning can't tell me which title it means, and it can't catch a mismatch that dvdauthor never warns about. So the read-back comes first and the warning text is used only when the read-back finds nothing.

Several edge cases need care. A title that ProbeMpeg couldn't read gives an empty aspect and zero size, and that must mean "don't compare", not a failure. The same goes for a whole list of unknowns. More expected titles than IFOs in the folder should say that "Title 3 of the DVD cannot be checked" rather than pass quietly. A file with the right name but no magic should be reported as "is not a DVD title set's IFO". Size matters as well as shape: 16:9 at 720x480 against a disc that says 720x576 is a mismatch too. The decoding has to handle half-size pictures and NTSC D1 at 704x480, not only full PAL.

In the builder, BuildDVD needs the probed streams kept next to titleAspects. It needs to catch the first warning line that mentions "aspect", and after the VIDEO_TS.IFO check it should run the comparison. On a problem it removes the failed DVD, sets a wrongShape flag and fails with the message. The flag gets an exported query, DVDImageBuild_MadeWrongShape. That lets the dialog tell this case apart from other build failures and show the message to the user through EndDvdJobWithMessage, instead of throwing a BuildDVD exception.

In this test file I write IFOs by hand: a 0x400-byte file with the magic and the two attribute bytes. I pin four cases. 0x5c,0x00 and 0x53,0x00 are what dvdauthor writes for pal-dvd 16:9 and 4:3. 0x53,0x18 is 352x288 4:3, and 0x4c,0x08 is NTSC 16:9 704x480. All of them must read as MPEG-2. A second test puts a 16:9 and a 4:3 title set in one folder and checks six things: agreement, all-unknown, an aspect mismatch on title 2, a size mismatch on title 1, the missing third title, and a corrupted magic.

In the builder tests, the existing wide-and-narrow test should also confirm that MadeWrongShape stays 0 and that the read-back sees 4:3 and 16:9 as lsdvd does. A new test builds a 1:1 pal-dvd clip. It expects the build to fail with the dvdauthor-quote message, the flag to be set, and VIDEO_TS.IFO to be gone.